The restore benchmark's incremental exports do not measure incrementals. Each one exports everything changed since today, but every file of the freshly built tree arrived today, and an arrival counts as a change. So each "incremental" archives the whole tree, the chain is five full archives, and the restore figures mean little. Each incremental should hold only the files its own round changed. The chain comparison against the plain arj x runs also takes minutes a run on a 100,000-file tree, and on a small tree it asks for no folders at all. It should stay fast and never be empty.

Today main builds the tree, does a full export, then for rounds 1 to 4 calls ChangeSome, which rewrites one file in a hundred with the current time, and exports with the cut-off `today`, taken from DateFieldText of the clock. The trouble is the status-change time. Every file in the tree was created minutes ago, so its ctime falls on today, and the export counts that as a change. Changing the mtime does nothing about it, so each incremental sweeps up the whole tree. The 1%-changed median the benchmark prints and the "1 full + 4 incrementals" chain it restores from are both wrong.

I can't move the files' ctimes back, so I'll move the cut-offs forward. I'll fix a day far in the future, 01-01-2100 at midnight UTC as kFirstDay. Round r stamps its files at noon on day r after that, which is kFirstDay + r·86400 + 43200, and exports since the same day. CutOffDay builds that date string as "01-", then the zero-padded r+1, then "-2100". With rounds 1 to 4 the day is a single digit, and the padding covers it. No arrival today reaches a 2100 cut-off. A file changed in an earlier round carries an earlier noon, so each incremental holds exactly its own round's files. Noon keeps the stamp inside its day in any time zone less than twelve hours ahead of UTC. The date format has to match what the export's date field parses, and I should check that once against DateFieldText. The stamps must also survive in the archive entries, since the restore picks the latest copy by them.

The second problem is the folder restored from the whole chain. It is files / 1000 folders, a tenth of the tree, and every arj x run is handed those entries by name. The archiver compares every entry with every name it is given, so at 100,000 files a run takes minutes. I'll take files / 10000 folders, a hundredth, clamped with std::max to at least one. Without the clamp, a tree under 1,000 files asks for no paths at that size, and the new divisor would empty it below 10,000. That means bringing in <algorithm>. I'll need to fix the inner comment too, which still says "a tenth", so it doesn't contradict the new count.

main has grown long, so I'll move the one-file comparison into OneFileBench and the chain comparison into ChainBench. Each gets its own quiet CliUi and its own result vectors, so the clear() calls between sections go away. Both take the RestoreRequest by value. Today main's request is changed by the one-file section before the chain section uses it. Copying it means the manifest section in between keeps seeing the caller's request, and I'll check whether it reads it at all. I'll run ChainBench last, after the manifest cost, probably so that the longest measurement doesn't hold up the quicker figures.

What stays the same is the measurement itself. The one file is still f7/file799.txt. In the tree that is file 799, which no round touches, since rounds 1 to 4 change only the indices 1 to 4 mod 100. It is still taken from the hard-linked full archive, once through the history and once with --from. The arj x runs still go one per archive, with the names given one by one, sync before each run, and an archive skipped when nothing was chosen from it. The ratios Report checks stay at 1.3, 0 and 1.2.

A run should confirm the fix. Each incremental archive should hold about files/100 entries, not the whole tree. The incremental median should drop to match. The chain selection's count, printed as files of folders, should be a hundredth of the tree plus the later copies of those changed, and non-zero for a tree of a few hundred files.